The circuit-step benchmark builds each circuit and times it even when the engine would refuse that circuit, for example because it is too large or an element's number lies past its parameter table. A refused circuit gives a meaningless timing and should be reported as skipped.

Right now CircuitStep calls engine.Build with kFreshStart, ignores the ParseOutcome that comes back, and goes on to set up the schedule and convergence table and time steps. The engines are about to refuse a circuit for a third reason: an element whose designator number falls outside the 1..700 tables, which would otherwise run on a model of zeros. ParseOutcome gains a Refused() that folds TooLarge, NonFinite and the new NumberPastTable together. TrnAnalysis::LoadNetlist switches to it too. The benchmark should call that same predicate rather than list the fields itself, so any later refusal reason reaches it as well.

When the outcome is refused, I call state.SkipWithError and return before any stepping. Then the result shows up as an error, not a figure. No new test covers the benchmark itself. The refusal is pinned in the analysis tests, including that the first offending element is named.